The file-system layer can say what kind of entry a path names, but it offers nothing beyond that. The directory walker needs each entry's kind, size and modification time without following links, plus the names in a directory. Callers also have no way to delete a whole directory tree. Such a delete must remove links themselves rather than anything they point to, and must treat an already-missing path as success. Tests and tools also want a private scratch directory that cleans itself up. Without these, each caller would have to reach for raw system calls itself.

Today `VfsPath::entry_kind` calls `lstat` and maps the mode to a `VfsEntryKind`, so it never follows a link. The rest of what I have is narrow: `open_retrying`, `create_exclusive`, `remove_entry`, `same_file` and the `UniqueFd` wrapper. Nothing lists a directory or removes one with its contents. Nothing reports size or time, and nothing creates a temporary directory. The header declares the new members and a `VfsTemporaryDirectory` class, and their POSIX bodies have to live here.

For the facts, I use one `lstat` and fill kind, size and `st_mtim.tv_sec`. A directory gets size 0, as the header promises. When `lstat` fails, I fall back to `entry_kind()` to decide between Missing and Unknown, leaving size and time at 0, so that rule is not duplicated. `list_names` wraps `opendir` in a `unique_ptr` with a `closedir` deleter, skips "." and "..", and reports a failure through `fail` with errno.

Removal is the part that needs care. I could build child paths as strings and recurse by name, but then a directory swapped for a link mid-walk could send the removal elsewhere. Instead I work relative to an open directory descriptor and open each child with `openat(... O_DIRECTORY | O_NOFOLLOW)`. `fdopendir` takes ownership of its descriptor, so I `dup` first and release the dup only once the stream owns it. Otherwise the caller's descriptor would be closed under it. I collect all names before removing anything, because readdir's behaviour while entries vanish is not something I want to rely on. For each name I try `unlinkat` without flags first. On EISDIR or EPERM (Linux gives EISDIR, POSIX allows EPERM for a directory) I descend, then remove the directory with `AT_REMOVEDIR`. The first errno is returned up unchanged.

Edge cases: ENOENT from `unlink` or `unlinkat` counts as done, which covers a missing root and entries removed concurrently before their unlink. `remove_tree` first tries `unlink`, so a link or file at the top goes without being opened. If a directory there is replaced by a link before the open, `O_NOFOLLOW` makes the open fail, and that is reported rather than followed. A directory I cannot read or search fails with its errno, and `fail` probably throws `VfsException`.

For the temporary directory, I take the root from TMPDIR only when it starts with '/', and fall back to /tmp otherwise, so a relative TMPDIR does not land somewhere tied to the current directory. `mkdtemp` gives a fresh, private directory, and I store its normalized path. The destructor calls `remove_tree` and swallows `VfsException`, because a destructor must not throw and leftovers sit in the system's temporary area. I need `<dirent.h>`, `<memory>` and `<string>`. `std::vector` is used too, and I should confirm it is already reachable from the existing includes.

Tests should check the following:
- A tree containing a symlink to an outside file and one to an outside directory is removed, and both targets survive.
- Nested directories and a read-only file inside are removed.
- Removing a missing path does not fail.
- Removing a top-level symlink leaves its target.
- `list_names` omits the dot entries.
- `entry_facts` reports a link as Link, a directory with size 0, and a file's exact size.
- A missing path yields Missing with zeros.
- The temporary directory appears under an absolute TMPDIR with the given prefix, not under a relative one, and is gone after destruction.